When a watched source folder changes, the monitor only learns which tree changed, not where inside it. Each run it starts therefore has to walk the whole source, which is slow for large trees. Runs should be told which folders actually changed, so they can look at those alone. A newly created or moved-in folder must count with everything below it. When the record cannot be trusted, the run should be told that it must walk everything, and why. That covers lost events, folders that cannot be watched, and network or user-space file systems.

Today the notifier sets a per-tree `changed` flag whenever a signalling event arrives on a watch that is not ignored. `wait()` returns the trees whose flag is set, and nothing more. On queue overflow, `drain()` marks every live tree changed and rescans it. When adding a watch fails with ENOSPC, `walk()` reports the shortfall. Any other failure is silently skipped as "gone, no access, or a link". So a caller cannot narrow a run. It also cannot tell a complete record from one with holes in it.

I'll keep a record per tree. It holds the set of folders, relative to the root, with an entry created, modified, closed after writing, attribute-changed or moved in. It also holds the set of folders that arrived whole, by create or move-in of a directory, plus a loss reason. The caller gets it through a `takeChanges(tree)` call that empties it. A new folder has to count as a subtree because entries may have been made inside it before its watch was set. Deletions and moves-out don't go into the folder set. Nothing in the target is ever deleted, so they have nothing to copy, though they still signal as before. The relative path of the root is the empty string, and a root of "/" needs its own trimming.

The loss reason is the delicate part. Some causes are permanent, and those go in a separate `unwatched` string on the tree. One is a statfs type that only reports local changes, such as NFS, SMB/CIFS, FUSE, 9P, Ceph and similar. Another is hitting the watch limit. A third is an add_watch failure other than ENOENT or ENOTDIR, which means the folder exists but cannot be watched. Taking changes from such a tree reports a loss every time. A root that has moved away (`alive` false) also reports a loss. Other causes are transient and get recorded once per take: an overflow, an IN_UNMOUNT below the root, and an IN_IGNORED the system sent on its own. In each case the first reason wins.

Telling a spontaneous IN_IGNORED from the normal end of a deleted folder means remembering which descriptors already saw IN_DELETE_SELF. I keep that in a set and clear the entry when IN_IGNORED finally arrives. I thought about checking whether the path still exists at that point. It is racy, though, and the delete-self event is already in hand.

The file-system check belongs in `addTree` after a successful walk, with a warning so the user learns why runs stay full. Making the classifier a free function of the f_type keeps it testable without a mount. `FolderChanges::add` lets the monitor thread merge records from several trees of one task. That thread also needs to track tasks whose source could not be added at all, and treat them as lost.

Tests should extend the change-kinds table with the expected folders and subtrees. A file two levels down should record "a/b". A deletion should record nothing. mkdir should record the parent plus the subtree "a/b/c". A folder moved in should record "a" and "a/moved". A file in the root should record "". Read, list and stat should record nothing. A data-driven test should pin the file-system classifier: known network types give a reason, and ordinary local types give none.